The mod-conflict question can only be asked about one thing: the mod that is waiting to be enabled. Its heading, the conflict list it shows and what its Force and Cancel buttons do are all tied to that one pending mod. Other parts of the launcher probably need to ask the same question about a different set of conflicts, for example when the mods of a whole profile are switched on. They should get the same centred dialog, list, buttons, probe names and keyboard or gamepad back behaviour, but with their own heading and their own handling of the answer. The mod-enabling flow must behave exactly as it does today.

Today `DrawConflictDialog` draws a modal popup, sized and centred on the launcher window every frame. It reads the file-level state directly: `conflict_pending` feeds `BeginPopupModal` and the deferred `OpenPopup`, `pending_conflicts` fills the list, and `pending_mod` goes into the heading. The two buttons call `ForceEnable` and `CancelEnable` straight away, and each of those clears the state and then calls `ImGui::CloseCurrentPopup` itself. Drawing, state and action are all in one piece, so nothing else can show this dialog without also enabling or cancelling the pending mod.

I want to split it. One part draws the question: it takes a ready-made heading, a `ConflictMap` and a reference to the caller's own pending flag, and it returns which answer was given, or none. `DrawConflictDialog` becomes a thin wrapper around it. The wrapper builds the same heading as before, the translated conflict name followed by the quoted mod name and a colon, and passes in `pending_conflicts` and `conflict_pending`. It then switches on the answer to call `ForceEnable` or `CancelEnable`. I could have passed callbacks instead, but returning an answer suits immediate mode better, lets the caller act after the popup is closed, and matches the yes/no pattern the uninstall confirmation is moving to. Because of that, `CloseCurrentPopup` moves out of `ForceEnable` and `CancelEnable` and into the drawing part. It still runs inside the popup, before `EndPopup`, and only when an answer is given.

The answer logic must keep its current priority. Force wins. Cancel is either the Cancel button or a navigation back, and the back is only taken when Force was not pressed in the same frame, so `TakeNavBack` is not used up needlessly. The Cancel button keeps the default focus as the safe choice. The probe control names `conflict_force` and `conflict_cancel` stay as they are, so existing tests keep finding them. When the popup is not open, the function still opens it only while the pending flag is set, using `NoOpenOverExistingPopup`, and returns none.

One edge case is the popup id. It comes from the `ui_launcher_mods_conflict` label, so two callers drawing it from the same window at the same moment would share one popup. That is probably fine because both questions are never pending together, but a second caller should keep it in mind. The heading string is now built every frame even while no popup is open. That costs a little and I accept it. The include of the mods manager screen header seems no longer to be needed, but I still need to check that nothing in this file depends on it.

The header for this file has to declare the answer type and the new function, including the `ConflictMap` and `SharedFile` types it relies on. A new caller, such as the profile bar that is being added to the mods manager, will probably use it.

Tests should confirm that pressing Force enables the pending mod and closes the dialog. Pressing Cancel, or navigating back, should remove the pending enable, untick the mod and close the dialog. Force should win if both happen in one frame. The heading text should stay the same for the pending-mod case. The shared `HeadlessUi::Press` helper, which re-aims navigation before each of its two frames, makes pressing these popup buttons reliable in the headless tests.